On Linux, the standalone plugin window can come up at the wrong size under some window managers, and the editor then saves that smaller size. Each launch opens smaller than the last. The window should open at, and keep, the size the editor was last left at.

Right now the main window is built with appProperties.getUserSettings() and then shown at once with setVisible(true). While the framework builds that window, it gets its native window early and then resizes it three times before showing it: to 128 x 128, then to the editor inside a 1-pixel border, then inside the 4-pixel border of a resizable window. Some window managers apply those queued requests one by one after the window is mapped. The X peer treats each report as the real size. The editor follows one of the in-between sizes, stores it, and the next start is smaller.

I would rather not patch the X peer's handling of configure events or filter the stored size in the editor. The simplest fix stays here: call removeFromDesktop() and then addToDesktop() just before setVisible. The fresh native window then has only its final size to report. The comment should explain why, because the pair looks redundant. A test should check that the stored size does not change across repeated launches under such a window manager.